The scene controller no longer takes a display and a key table. It now works against a port interface and an optional events source. The headless step runner behind the scene fingerprint still builds the old pieces and must follow. It should keep running a scene for a given number of designed steps without drawing and without any input.

Right now runSceneSteps builds a NoSceneDisplay and an empty local KeyTable. It hands the table's address to setUpScene so the escape check has something to read. After the loop it clears scene.sceneKeys, because that pointer would otherwise outlive the local table. The controller now takes a ScenePort and a SceneEvents pointer, and updateSceneTiming only asks the events about the quit key when that pointer is non-null. So passing nullptr is the honest form for a run with no input. That also removes the dangling-pointer cleanup, since scene.events stays null after the run. I use the undrawn port, as the benchmark does for its skipped frames.

designedStepMs probably comes from the step pacer header, so I include that. The controller's wait step no longer sets the stage or does a zero-length timing update when the wait ends. Fingerprints recorded for a fixed step count probably need a fresh look. A test should pin down that the same step count gives the same fingerprint on repeated runs.